When a UTF-8 file is searched raw, the reader itself checks every byte for valid UTF-8 and counts the characters code page 932 cannot hold. All of that happens on the one thread that also searches, so a large file takes longer than it needs to on a machine with several cores. The check should be able to run alongside the search, reading the file ahead of the reader. The answers must not change: the same hits, the same error at the same byte, the same count, and the same first line. A search that is cancelled must leave nothing running behind it.

Today a raw UTF-8 source builds FRawCheck, a TUtf8Check. CheckRaw feeds each piece through it before handing the piece out, cuts N at the first bad byte, and works out Replaced and FirstReplacedLine. When a read returns nothing, ReadRawText calls Finish to report a character cut off at the end of the file. The reader does all of this on the same thread as the search. The window searches on one thread, so I want a regular file checked by a thread of its own that reads through its own descriptor, ahead of the reader. I'll put it behind a read option, CheckAside, and leave it off by default. The window and the comparison grep turn it on.

I could split the check into pieces and run them in parallel, but a UTF-8 sequence can straddle a boundary, and the first unheld character must be found in order. One sequential checker that runs ahead is simpler, and it still takes the work off the reader's thread. The checker opens the file again with open, reads with pread in chunks, and publishes a state under a mutex. That state holds how far the bytes are checked and known to be whole characters, whether it stopped at a bad byte, the pending cut-off length, any read error, the unheld count, and the first unheld line. The reader waits on a condition variable in WaitFor until Checked reaches the offset it needs, or until the check has ended. It hands out only bytes below Checked, so the bad-byte error falls on the same offset. If the file cannot be reopened, or is not a regular file, the reader makes FRawCheck and checks as it does now.

For the first unheld line, the checker has no view of the reader's line count. Most files hold no unheld characters, so counting lines on every chunk would be wasted work. When the first one appears, I read again from FFrom up to FirstUnheldAt and count line ends there. I lift the line-ending rule out of CountLineEnds into a free CountEnds, so both the reader and the checker use the same LF and lone-CR logic, including a CR pending across chunk boundaries. A CR that ends the bytes before the character is still a line end, so the line is ends + pendingCR + 1. TUtf8Check needs a Pending() accessor so that Checked can stop short of a cut sequence.

There are several edge cases. The count may run ahead of the text handed out, but by the end of the file it matches. If the file grows shorter during the re-read, I stop, because the reader will find that too. A read error on the checker's side becomes an EInOutError, but only when the reader actually needs bytes it cannot get. At the end, ReadRawText waits for UINT64_MAX, throws any read error, and reports a cut-off character at s.Checked.

Ending matters. The destructor sets FStop under the lock and then joins the thread. Publish returns false once FStop is set, so the checker quits at the next chunk. ConvertInstead resets FAside when the reader falls back to converting. The thread member is declared last, so it starts only after every other member is built.

The tests need to show that searching with CheckAside gives the same TResult as without it, across every encoding case, and on invalid input ending at the same byte. They also need to cover a search cancelled from OnMatch partway through a long file: it should throw EGrepCancel with the thread gone, and a fresh search of the same file should give the full hit count, with Replaced equal to the hits and the first unheld line at 1.